The answer grader sends any entry made of letters, however long, to the speech synthesiser to look for homophones, and that holds up the window. Long entries should no longer be compared by sound; short ones like "there" for "their" should still be accepted.

Right now `wordLike` treats any text of letters, marks, spaces, hyphens and apostrophes as something that can be heard. So a whole sentence typed as an answer goes to the caller's phoneme function, and the synthesiser blocks the window while it works. `wordLike` is already the gate for the homophone comparison, so the simplest fix is to give it a length limit as well. I will reject anything longer than 100 characters. Exactly 100 still counts. The other option is a timeout on the synthesiser call, but that would still stall the window for the length of the timeout.

I also need to update the class comment so it says only letter entries of at most 100 characters are compared by sound. The tests should cover both sides of the limit. Seventeen "there"s come to 101 characters, and that entry must be graded wrong with no near miss and no note. Sixteen come to 95 characters, and that entry must still be right as a homophone, with the "Звучит так же" note.